Several test suites each carry their own copy of the code that finds another process's or thread's windows, lists a window's descendants, and reads window classes and texts. The end-to-end helper header, the in-process dialog responder and the thread-window test helpers each carry such a copy. They differ in buffer sizes, in visibility checks, and in whether they time out on hung windows. Screenshot pixel storage is also hand-rolled. I want a single shared set of window-search helpers, plus the platform's pixel type, used by all the tests. That way they behave the same and fixes land once.

Today this header declares FindTopWindow, FindTopWindows, FindChildren, ProcessTopWindows, FindChild, WindowText and WindowClass, and its source file implements them with EnumWindows callbacks and GetTopWindow walks. The in-process responder has its own FindProc, Children, TextOf and ClassOf, using 64- and 256-character buffers with no timeout. The thread helpers have yet another ClassOf, TextOf and FindOne, plus a MessageBoxText. These copies have drifted. WindowText here uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, while the others call GetWindowTextW into fixed buffers.

I'll move the shared search into a common test header and pull its names into qv::e2e with using-declarations: Descendants, FindChild, FindChildren, FindTopWindow, FindTopWindows, ProcessTopWindows, WindowClass and WindowText. That way the e2e callers keep their unqualified calls and change nothing. CountSkinnedChildren switches from the local AllChildren to Descendants. The responder calls test::FindTopWindow with GetCurrentProcessId() and test::MessageBoxText. FindThreadWindow filters FindTopWindows by the owning thread, replacing EnumThreadWindows. The old FindOne had no process check but was limited to this thread's windows, so the results should match. One thing to watch is order: FindTopWindows walks z-order, while the old code took EnumThreadWindows' first match. MessageBoxText kept the last non-empty static text, and the shared version should probably keep that rule.

TPixels drops its own width, height and BGRX byte vector for PixelMap, and Width and Height forward to it. The constructors and At in the source file still need rewriting to fill and read the PixelMap, keeping "white outside the area". Tests should check that the skinned-child counts, responder clicks and message-box texts stay the same. A pixel read just past the edge should still return white.